The `qvx` help text no longer matches what the commands do, or should do.

- **`set`:** the help says values are clamped to the setting's range, so `Rev Limit=99999` would silently become the top of the range. An out-of-range value should instead be refused with its range named.
- **`download`:** the help does not say what Ctrl+C does. A user needs to know that the write finishes rather than leaving the module half-written, and that `qvx verify FILE` checks a failed download.
- **`monitor`:** the help should say how a silent module is reported and how it ends the run.
- **`show`:** the help should say how map points are numbered.

The help table holds one entry per command, each with a usage line and a body. Today the `set` body says values are "clamped and stepped to the setting's range exactly as the editor does". That is no longer the behaviour I want. `SetSetting` should refuse any value outside `RangeOf`, the range's ends as the editor shows them after stepping. For Rev Limit that is 1920 to 10112, although the raw limits are 1904 and 10096. So I keep the 6100-to-6144 stepping example and add that out-of-range values are refused with the range named, never clamped. The text says "as listed below", which probably refers to the settings listing that follows in the help output; I need to check that each ranged setting's range really prints there, or the wording would mislead. The atomic write ("a bad name or value leaves it untouched") stays as it is.

For `download`, the worry is a user pressing Ctrl+C and expecting an abort. Stopping part way would leave the module holding part of the file. So the help should say three things:
- the writes go on to their end, and the program says so;
- a second Ctrl+C stops at once;
- `--verify` is then skipped and the run exits 1.

A download that fails on its own should say the module may hold part of FILE, and should point to `qvx verify FILE`. That command is already documented in this table, so naming it costs nothing.

For `monitor`, I describe the silence watch:
- after 2 s with no packet (some thirty packet times at 9600 baud) the program says so at once;
- silence longer than that ends the run with exit 1.

Exit 1 here should be the same code as the comm-failure exit the program test expects; that is worth checking. The `show` line only gains the note that map points are numbered 1 to 16, which matches how `set` takes map points by number.

The tests should pin the behaviour rather than the prose:
- Rev Limit values 99999, 1e9, 10113 and 1919 are refused, and 1920 is accepted;
- Ctrl+C during a download still ends with all 108 writes and the "goes on to its end" message;
- a stopped emulator during `monitor` produces the "no packet for 2 s" line and exit 1.